Opening a WAV file can stall start-up when its header is laid out badly. The reader walks the chunks before the samples one at a time, with several stream calls per chunk, and it keeps walking however far the data chunk lies. A file with hundreds of thousands of tiny chunks, or a huge padding chunk, costs far more than a sound should add to start-up. Reading the header should take a handful of calls however many small chunks precede the samples. A file whose samples do not start within the first 4 MiB should fail with a clear message naming the file and the limit.

Today readHeader_wav reads the 12-byte RIFF header with readFully. It then loops while m_stream->available() is positive, reading each 8-byte chunk header with readFully and working out the chunk's position as total minus what is still available. A fmt chunk goes to readFmt(size), which checks the size and reads FMT_SIZE bytes itself. Every chunk that is not data then goes through skipChunk, which seeks past it and, for an odd size, reads one byte to look for a pad. So each chunk costs a read, two available calls, a seek, and sometimes another read and seek. Nothing bounds how many chunks there are or how far away the data chunk lies.

That is the whole problem: the cost grows with the number of chunks, and there is no ceiling on it. Real writers put only kilobytes of fmt, fact, LIST, bext, iXML, cue and JUNK before the samples. A limit of 4 MiB on where the samples may start never rejects a real file, and scanning that much in memory takes milliseconds. The MP3 reader already bounds the junk before its first frame in the same way, so WAV should match it.

I considered keeping the stream-driven loop and only adding the limit. With 8-byte empty chunks, 4 MiB still means about half a million chunks and several calls each, so the limit alone does not fix start-up. Instead I will read the header in 64 KiB blocks through a small helper. The helper returns a pointer to n bytes at a position. It reads a new block only when those bytes are not in hand, and it seeks only when the position is not where the last block ended. The loop then tracks its own position, starting at 12, instead of asking the stream what is available. Reading a chunk header becomes pointer work inside the block. The cost now follows the span of the header, not the number of chunks. A chunk that jumps far ahead costs one seek and one read.

Several edge cases need care. available() may be negative, so total is clamped to 0. The limit check must come before reading a chunk header: once the position passes HEADER_LIMIT - 8, the reader throws "WAV {file} has no data chunk within its first 4194304 bytes: its samples must start there". Seeks take an int, and positions stay under the limit before any seek but the pad byte's, which lies below total, so that is fine. A short read must still fail with the text "Failed to read N bytes from …", which the existing "truncated header" case expects for 12 bytes. For the pad byte, a failed read is not an error: a null result simply means no pad. The fmt size check moves into the loop, because readFmt will take a pointer to FMT_SIZE bytes rather than reading from the stream. That changes its declaration and drops skipChunk from the header. Testing for the data chunk first keeps the existing "Missing fmt chunk" error.

After the header the stream sits at the end of a block, not at the samples. I need to confirm that readData_wav seeks to its data position on every read rather than trusting where the header left the stream.

The tests should include a counting stream over a file with 400,000 empty chunks before the data, about 3.2 MB of chunk headers. It should bound the calls to roughly two per 64 KiB of header and check that the samples read back unchanged. Two failure cases should share the new message: a data chunk after a 4 MiB JUNK chunk, and a data chunk after 524,288 empty chunks. A benchmark measuring seconds per MB of header, covering both the many-tiny-chunks layout and chunks just past the block size, will watch the cost.